Callers reach into the document's members directly: `doc.images.main()`, `doc.ops`, `doc.handler`, `doc.parser`. That ties benchmarks, tests and print code to how the document is built inside. The document should offer a small set of accessors for the current image, its title, modified state, commands, cells and parser. Callers should use only those.

Today this benchmark gets the working bytes through `app.doc.images.main().bytes()`. It does so in two places: once when filling every channel bank, and once when handing the image to `printJob.start` for the PDF run. The print dialogs, the print tests and the window tests do the same with `images.title()`, `images.isModified()`, `ops`, `handler` and the `parser` field. Between them they depend on the document holding an image set, an ops object and a handler as public members. That makes the document's layout hard to change.

The plan is to have the document expose `image()`, `title()`, `isModified()`, `commands()`, `cells()` and `parser()`, and to move every caller over. I won't keep both paths: the old fields stay open to use, so that would leave the dependency in place. Here the change is only a rename of the call. `image()` must return the same main image that `images.main()` returned, as a reference, because `fillEveryChannel` writes through the bytes pointer. The benchmark's page count and the existing print tests should pin down that behaviour is unchanged. I still need to check for any other callers across the project.